Syntax errors and other reported errors are formatted and counted by two separate copies of the same code. A change to the message layout or the counting then has to be made twice, and the two can drift apart. Both kinds of error should share one path, and a subclass that overrides one reporting operation must not change the other.

Right now PrintSyntaxError looks up its message, copies it, and then prints it itself. Without a file name it prints "-- line %d col %d: %s". With a file name it prints "%s(%d): error col %d: %s". It then bumps count. PrintError repeats the same if/else on fileName and, probably, its own increment. The obvious fix is to have PrintSyntaxError just call PrintError. But PrintError is probably meant to be overridden, so a subclass customising general errors would then quietly change how syntax errors are handled too.

Instead I am putting the printing and counting into one private helper that both public operations call. The message copy and FreeString stay in PrintSyntaxError. I still need to check that the increment ends up only in the helper and nowhere else, and to add its declaration to the header. A test should check that both error kinds still produce the same two output formats, with and without a file name. It should also check that each error raises count by exactly one, and that overriding PrintError in a subclass leaves syntax-error output unchanged.